MainWindow exposes its internals as public data members: the timer, the model, the strip view, the actions and the status panels. Harnesses such as the fuzz/benchmark driver reach into these fields directly. That ties every outside caller to the window's private layout. We want MainWindow's internals hidden, and the benchmark harness should keep working by finding parts the way the tests now do, without touching members.

Today the benchmark driver stops `form.timer` directly, reads `form.model->strip`, scrolls through `form.stripView`, calls `form.setPopupFrame` and triggers `form.deleteAction`. MainWindow is renaming these to private trailing-underscore members (`timer_`, `commandIcons_`, and so on), and popup-frame handling moves onto StripView. Once that happens, none of those expressions compile. The window still gives every widget and action an object name ("Timer", "DeleteA", "ScrollBoxSource"), and the tests already look parts up through a `part<T>` helper over those names. So the driver can do the same with `findChild`. I won't pull in the test helper, since this harness is a separate program, and plain `QObject::findChild` is enough.

For the strip view I ask `findChild<abm::StripView*>()` by type. There is probably only one. I hold the pointer in a local `view` and use it for the scroll bar, the viewport repaints and `setPopupFrame`. The model stays reachable through the new `model()` accessor, which the tests also use, and `thumbnails()` and `run` stay as they are. The delete action is found by the name "DeleteA", so I need `<QAction>` for the cast. `findChild` returns null on a miss. The harness would crash rather than report, which is acceptable for a benchmark, but the names must match exactly. The output, meaning the timings and the final frame and widget counts, should read the same as before.